Building the report data does needless work for events that never reach the output. addEffect looks up a category and alert number even for event kinds that carry no effect. panelChange builds a fresh JSON text for every event, including kinds the phone panel never draws. Long scenarios should skip that wasted work, and the report must not change.

Right now addEffect calls facts.category(e) and facts.alert(e, category) before it can tell the event is irrelevant. That holds even when effectOf(e.kind) is 0. I'll return early on that check. Whatever later in the function relies on the effect should be fine, but I'll confirm that an effect of zero never produced output through the existing category/number guard. If it could, the early return would change results.

panelChange builds a local JsonText per call and opens a list before the big switch on e.kind. I'll add a leading switch that accepts only the kinds drawn on the phone: LockState, DoNotDisturb, FrontApp, StatusIconShown, StatusIconHidden, Banner, BannerDismissed and LockScreen. Every other kind returns right away. The rest of the function's handling of those eight kinds still needs a look, so both lists agree. I'll reuse a change_ member in ReportData, cleared on each call for a drawn kind, so the buffer's capacity is kept. That needs the json_text include in the header. A test should show the panel changes and the effects are byte-identical on a scenario that mixes drawn and undrawn kinds.